The line-state type the network (RFC 2217) port keeps, the values the server last took and the values of its answers, has a name that reads as a general COM-port concept, though only the network port uses it. It should be named for what it is. The header should also build without relying on the "cport/" include prefix.

Today the network device header pulls in its base through "cport/PosixRequestDevice.h", so it only builds where that include root is on the path. It also stores two ComPortLine values: an optional FLine for what the server last took, and FTaken for the values of the server's answers. SetCommState turns a DCB into one of these with ComPortLineFromDCB. It then asks ComPortLineCommands for only the commands that differ from FLine, and resets FAnswered. I want the type and both helpers renamed together to net-line names, so no reader thinks they apply to local serial ports. I prefer a clean rename over a type alias, because an alias would keep the misleading name alive. The declarations probably live in Rfc2217.h, and every other user still needs a look.

The header should include PosixRequestDevice.h by its plain name. I need to confirm that file sits beside this header. A test should pin down that the rename changes nothing in behaviour. With no FLine, a DCB should produce the full command set. With FLine set, only the changed values should be sent, and the asked bits should match those commands.